Making a thumbnail of a large TIFF today means decoding the whole page into a full-size bitmap and then scaling it down. For big bilevel scans or greyscale and palette pages, that holds the entire picture in memory just to produce a small image. The thumbnailer should be able to take a TIFF page's rows one at a time and scale them as they arrive, so the full picture is never held. This should work at least for bilevel, palette and grey pages, and the same path should already serve non-interlaced PNG. Other TIFF pages should still fall back to the existing decode.

Today the TIFF decoder has three paths. IsNativePage pages (bilevel, palette, grey) go through DecodeNative, which builds a whole bottom-up DIB with MakeDib. It then calls ReadNativeRows, which reads each scanline with TIFFReadScanline and converts it into the DIB's own row form with NativeRowToDib. Floating-point pages go to DecodeWithMagick, and everything else goes through the RGBA reader. Either way the result is a full CImagingBitmap. The thumbnail side is gaining a row receiver, CScaledRows feeding a CRowResampler. It asks StreamFileImageRows for rows and expects Done, Failed or NotStreamable, falling back to DecodeFileImage on the last. PNG gets StreamPngRows, and TIFF needs a matching StreamTiffRows.

The native path is already row by row at the libtiff level, so the natural move is to reuse ReadNativeRows rather than write a second scanline loop. Its only output hook is rowTarget(y), which returns where row y lands. A streaming caller also needs to know when the row is filled, so I'm adding a rowDone(y) callback invoked after NativeRowToDib. DecodeNative passes a no-op for it, and its rowTarget keeps the same bottom-up arithmetic, now held in a named lambda. That keeps the stride check and the conversion to DIB bit packing identical between decoding and streaming.

For streaming, StreamNative keeps a single DIB-sized row buffer. rowTarget clears it and hands it out, because NativeRowToDib may not touch padding or every bit of a packed row, and a stale byte would leak into the next row. rowDone then expands each pixel through the palette. IndexAt reads an 8-bit index directly, takes the high nibble first for 4 bits, and takes the most significant bit first for 1 bit, matching DIB packing. The receiver's contract is grey or blue-green-red, so I check whether every palette entry has equal red, green and blue. If so I send one channel, using the blue byte; otherwise I send three channels in B, G, R order. Bilevel and grey pages get a grey palette from NativePalette, so they stay one channel, which is cheaper to resample. An empty palette counts as failure, as in DecodeNative.

StreamTiffRows mirrors DecodeTiff's opening. It opens the memory stream and reads the page, and returns Failed when the open fails. A page that is not native returns NotStreamable, so the caller falls back to full decoding. A floating-point page does not pass the native test and so is not streamed either; I should confirm that IsNativePage rejects the IEEEFP sample format, since DecodeTiff checks that separately. For native pages I keep the same guards the decoder uses before allocating, IsDibSizeAllowed and StripsFitTheFile, and return Failed if they reject the page. Begin is called only after these checks, so the receiver never allocates for a page that can't be read. A read error partway through returns Failed after some rows have already been delivered. The caller then discards the result, which is fine.

Streaming PNG and TIFF at the same time means wiring up StreamFileImageRows and the header declaration. I also need a TIFF header entry for StreamTiffRows, which I still need to add or check.

Tests should cover a few cases. For 1-, 4- and 8-bit native pages, the streamed rows should match the rows of DecodeNative's DIB once expanded through the palette, arrive top row first, and come in the right count. A grey palette should give one channel and a coloured palette three, in BGR order. Odd widths should check the nibble and bit edges. An RGB or float TIFF should return NotStreamable. A truncated or oversized file should return Failed, and Begin should not be called when the checks before it fail.